When the host stops speech or changes the voice while another thread queues a text, or calls stop from inside the synth callback, the new text can be left pending with nothing to start it. The engine may never send an end notification for the text it was stopping, so nothing picks up the queue until the host calls again. Today only the shut-down can keep hand-overs out, and only one at a time. Stops, voice changes and shut-downs should be able to overlap or nest safely. A text queued during any of them should reach the engine promptly once they finish.

Today `QueueNext` hands pending texts to the engine unless `handOversSuspended` is set. That flag is a single bool used only by the shut-down. `QueueSuspendHandOvers` sets it and waits for a hand-over in progress on another thread, and `QueueResumeHandOvers` clears it. A stop clears the queue and stops the engine with no such hold. So a text queued on another thread in the middle of a stop can be handed to an engine that is about to be stopped. Or it can sit pending, waiting for an end notification the stopped text may never produce. Voice changes have the same window.

I want stops and voice changes to take the same hold as the shut-down. A bool cannot carry that. These holds can overlap from different threads, or nest when the host stops from inside its callback while a shut-down holds. The first resume would then clear a hold another caller still relies on. So I am replacing the flag with a counter, `handOverHolds`. Suspending increments it, and `QueueNext` refuses while it is above zero. Resuming decrements it, guarded against going below zero so an unmatched resume does nothing harmful. The thread whose hold ends should then hand over what was queued meanwhile. That probably belongs in the guard that `PlaybackStop` uses, and it must be skippable when the engine stays busy after every poll, because handing a text to a busy engine would drop it.

Tests should race a stop against texts queued on another thread and run a stop from inside the begin callback. Each must check that every queued text is either spoken or dropped within a settle time, never stranded. They also need an engine that sends no stop message, and nested holds where an inner release must not reopen hand-overs early.